On high-DPI screens (a device pixel ratio above 1), the board pictures and the shape examples are drawn at the layout's pixel size and then scaled up, so they look blurry. They should be drawn with all of the screen's pixels. Layout, sizes and coordinates must stay as they are, and flood fills must still stop exactly at the aliased outlines.

Today TQImageCanvas reports the QImage's own pixel width and height as its Width and Height. FloodFill also takes its seed straight from image pixels. If I hand it an image with a device pixel ratio, the QPainter scales the drawing by the ratio on its own, but Width and Height come out ratio times too large, and the fill seed lands in the wrong pixel. I want callers to ask for a picture sized in layout pixels together with a ratio. So the header gets a helper that builds an RGB32 image of width×ratio by height×ratio, rounded up, with the ratio recorded on it.

The canvas then keeps Ratio and derives LayoutWidth and LayoutHeight by dividing and flooring with a small epsilon, so the ratio-1 case and DeviceImage's round-up both give back the exact layout size. The fill has to run on the real pixels, because the outline is drawn there too. So I map the seed through a DevicePixel helper to the pixel that holds the centre of the layout pixel, and ratio 1 stays an identity. A non-positive ratio falls back to 1.

Callers need a ratio parameter: RenderBoardImage, which gets a default of 1, and the shape examples. The shape-example cache must redraw when the ratio changes.

Tests should pin down three things: Width and Height at ratios 1, 1.5 and 2; a fill seeded inside an outline on a ratio-2 image that fills the whole region in device pixels; and ratio 1 behaving exactly as before.